Callers of clinic::Connection::exec across the application and its tests declare the result explicitly as QSqlQuery. That ties every call site to the Qt type. The query result should be treated as whatever exec returns, so callers keep compiling and behaving the same if that return type changes.

In this test, workTableLeftEmpty runs a count on dsktt through c.exec and stores the result in a variable declared as QSqlQuery. It then reuses that same variable for the sqlite_master lookup. The other call sites follow the same pattern. The two library helpers, columnNames and rebuildTable, now spell the type as Query, which suggests exec is moving to return its own wrapper type. Declaring QSqlQuery at every call site would then force a conversion or fail to compile, and would pin callers to the raw Qt object. The fix here is to declare q with auto so it takes exec's return type.

I prefer auto over naming the new type in tests, because tests only need next() and value(), and auto won't need editing again if the type changes. The later reassignment of q from a second exec call stays valid because both calls return the same type. The test's assertions don't change: the listed columns, a zero row count, then the stored sql. So the existing test already checks that the change keeps behaviour the same.